Every calculator page that lets you move through a ring of entry fields (annuity, interest, accrual and probably others) carries its own copy of the same setup. Each one sets the input fields to follow focus with their colours, marks the first field active and the rest idle on start-up, re-activates the first field when the page is shown, and reports which field is first. These copies drift easily and repeat a lot. The pages should get this behaviour once, from the field ring they already declare, with no change in what the user sees.

In AnnuityPage the constructor sets FollowFocus colours on AnnuitetData1_ through AnnuitetData4_. StartUp activates AnnuitetData1_ and idles the other three, FirstField returns AnnuitetData1_, and PageActivated reactivates it. InterestPage and AccrualPage do the same thing with their own fields. FieldRingPage::BindRing already walks each page's ring steps, so the base class knows the fields. I'll have BindRing record them in a ring_ vector, clearing it first in case it is bound again, and set FollowFocus on each one. FieldRingPage then gets StartUp (idle every ring field, then activate front), FirstField (front), and PageActivated (front active). Pages call these base versions and add their own extras: AnnuityPage keeps setting annuityMode_ and menu hints, and still calls SetUpLabels after activation.

One thing to watch: ring_.front() is undefined if BindRing was never called, so every subclass must bind before StartUp or activation. I also need to check that each page's ring covers exactly the input fields it used to list and not the result fields, or the colours would change. A test should pin down that after StartUp the first ring field has active colours and the others idle, and that FirstField returns that first field.